After a restart, freeing all driver slots resets each driver record but leaves that slot's collision list and time-section table as they were. Stale entries from an earlier start-up can then leak into the new run. Freeing all slots should clear everything belonging to each slot.

Right now free_all_slots walks g_drivers with a range-for, resets each entry to a default kx_driver and marks it KX_FREE_SLOT. The per-slot side buffers, g_collision_buf and g_section_buf, are indexed by the same slot position, but nothing touches them here. After a second start-up, a reused slot still carries the old collision entries and time sections. I can't rely on a later allocation path to clear them unless I check every such path, and clearing them here is the simpler guarantee.

Since the side buffers are addressed by index, I switch the loop to an index from 0 to KX_MAX_DRIVERS so one pass resets the driver, its collision words and its time sections together. I should check that both buffers really have KX_MAX_DRIVERS rows, and that a default-constructed time_section is the correct empty value. A test should fill a slot's buffers, call free_all_slots, and then check that every collision entry is zero and every section equals a default time_section.